Some text editors save Installer.ini, Strings.ini and the licence file with a UTF-8 byte-order mark at the very start. The installer should read such files exactly as it reads files without the mark. That means the same pages, no alerts, titled windows and panels, a labelled Next button, the welcome text, and a licence that does not begin with stray bytes, followed by a finished installation. Vendors should not have to know about an invisible mark for their installer to behave.

A mark of the three bytes EF BB BF sits in front of the first section header of an INI file, or in front of the licence text. The reader probably treats those bytes as part of the first line. That would turn "[SystemInfo]" into an unrecognised line, so every key in the first section would fall back to its default. The result would be an empty caption, untitled panels and an unlabelled Next button. For the licence, the mark would be inserted into text pane 1002 as visible junk. A small helper, byteOrderMarkLength, reports 3 when the data starts with the mark and 0 otherwise. I mean to have the INI loader and the licence loader each skip that many bytes at the start.

I skip the mark only at offset zero, not wherever it appears. A mark in the middle of a file is ordinary bytes inside a line, and stripping it there would quietly change lookups. The INI unit tests and the fuzzer should pin this: bytes with a mark in front look up the same as without it, a rewrite drops the mark, and a mark after a header leaves the key at its default. A licence that is only the mark should insert nothing at all.

For the whole road, I take an emulated Mac on 10.2.8 and prepend the mark to all three files in the volume's InstallerFiles folder. Then I run the Mac OS X installation. I check that there are four pages and no alert, and that no caption, panel title (1003) or Next label (1051) is empty. The welcome text in 1011 must come through whole, and the single licence insert must start with the licence heading followed by a carriage return. Last, the control app must be installed and the log must report completion.